The SVG render shows a still picture of the display, so a run that moved markers across the drawing is lost. We want an opt-in option that plays those recorded animation frames back in the SVG. Each moving entity should travel through its frames at the recorded times with the recorded colours, and loop. That lets someone reviewing a picture see the motion, not only its end state.

Today SvgOptions has showDisplay, which draws the display's highlights and temporary vectors. Nothing uses the animation frames the display records, though each frame carries an entity handle, a time, a centre, a size and a colour. I want a bool, off by default, that turns those frames into animated dots. Only entities with two or more frames count, since one frame is not movement. I'll use SVG's own animateMotion rather than script so the file plays in any viewer. Times run from each entity's first frame. If all of an entity's frames share one time, each frame gets a millisecond so the run still plays. A marker sized for a screen view would be a speck in a picture of the whole drawing, so the dot has a minimum size tied to the picture's side.

The option's comment has to say what the output is: the group's class and data-handle, y pointing down in the motion values, the loop, and data-times in milliseconds. renderSvg must add these elements when the option is set. It still needs a look whether animation should also require showDisplay. Tests should pin down that single-frame entities are skipped, that the keyTimes are right for both the timed and zero-span cases, that the minimum radius applies, and that an animate on fill appears only when the colours differ.